Two tests, the killed-batch resume test and the Slurm cancelled-batch resume test, each build the same four-task real-time copy batch with an identical hand-written loop. Make them share one batch text, defined once next to SixTasks, so the two cannot drift apart.

Right now BatchTest.AKilledBatchResumesWithItsUnfinishedTasksOnly and SlurmTest.AResumedBatchSubmitsOnlyTheTasksACancelLeftUnfinished each loop i from 1 to 4. Each iteration appends an "-I -re -i in/clip.mp4 -O \"-c copy\" -o out/N.mkv" line to a string, and the result is passed to TBatchFolder::Write. The explanation of why -re is there, that each task takes two seconds so it can be stopped partway, sits only in the batch test. The shared helper file already holds SixTasks as a fixed string, so I define a FourRealTimeCopies constant there the same way. I spell the four lines out literally rather than building them in a helper function, which matches how SixTasks is written.

The extern declaration goes in the header next to SixTasks, and the real-time comment moves there so both tests carry it. The text has to stay exactly the same: the same four outputs, out/1.mkv to out/4.mkv, each line ending in a newline. That way the resume assertions in both tests keep checking the same files. No new test is needed, because the two existing ones already exercise the constant.